When a numeric form field is left holding a text like "1 50" or "1.2.3", it takes the value its reader gets from it (1, 1.2) but keeps showing the typed text. The screen then shows something other than the value held. A left field should show one number, the value it holds.

In Form::Left, after TakeShown, b.textStands is set from Stored(i) and the text stays unless something earlier already asked for a reshow. The check is only whether the value was taken. It never asks whether the text, read as a whole, is the number taken. Texts the reader only partly consumes, such as "1 50", "1.2.3", "5-" in a signed field, or more characters than the field's read length plus one, keep their stray characters on screen. StepField has the same gap. When nothing steps, it compares the typed value with Shown(i) and keeps the text if they match. But "1.2.3" can read equal to a shown 1.2 and stay.

I am adding a predicate, TypedTextStands, declared next to ReadTypedText. It accepts one number with blanks around it (a decimal comma counts as a point) that the reader takes whole. Left sets reshow when the predicate fails. StepField adds it to its put-back condition. I am not trying to normalise the text. Reshowing the value with ShowField matches what these paths already do for refused texts. The stored value, and the equality rule that keeps exact digits, stay as they are. Tests should pin down " 60 " staying, "60.0" staying in a decimal field, and "1 50", "1.2.3", "7 8" and an over-long text being reshown.